Automix crossfades are currently stepped from the program, one volume set per timer tick. The engine should instead carry a volume slide over several seconds on its own and stay exactly on its straight line to the sample, with no drift from adding small float steps hundreds of thousands of times. A slide sent right after a set must start from the set value, as if the set had already been heard. This keeps mixes sample-exact and lets the program repaint only at the displays' pace.

Today the automix ramp calls setAttribute on each deck channel, and on its reversed channel while that plays, every time the mix timer fires. So the heard volume moves in steps and the program has to run on every tick. I'm moving that work into the engine's slideAttribute, and the automix will then follow only at the 40 ms heartbeat. That only works if the engine's slide is exact over long times. A per-sample increment added to a float running value is probably what drifts by about 1 % over the roughly 350 000 samples of an 8 s fade. The slide should therefore be computed from its start value, its target and the elapsed frames, not accumulated step by step.

The second point is ordering. Automix calls setRampVolume with the current ramp value and then slides to the end value. If the engine takes the slide's start from the last rendered volume, a set made just before it is ignored, and the glide begins from the wrong place. The start must be the newest set value, even if no audio has been rendered since that set.

The test plays a 12 s DC file at 0.5 and checks a sample near the end of each rendered block, within 0.0005. In the first case it sets 1.0, slides to 0.0 over 8000 ms and expects 0.25 after 4000 ms. In the second case the volume is left around half by the first case. It then sets 0.2, slides to 0.6 over 1000 ms, and after 500 ms expects 0.2 (0.5 × 0.4), not a value that starts from the old level. I'm also reserving the order vector in the DSP callback test, because those callbacks run inside the render and must not allocate.